The batched line pass filters each batch with the set's one-call FilterLines. That call may not write its own input, so when the filtered lines are wanted back in a, FilterBatch sends them to work instead and returns a pointer to where they went. Every caller then has to follow that pointer. FilterLines should accept a as its destination, so the filtered batch can always land where it was asked for. The test for FilterLines should also prove it gives the same result as the four calls when it works in place.

Today BatchFilterLinesFn is documented to need a destination that overlaps neither a nor b. FilterBatch works around this: when destination == a it swaps in work and returns the pointer where the lines actually ended up. RemoveLineDotsBatched keeps that pointer as lanesOut and hands it to SpreadLines and WriteBackRows. I want FilterLines to allow destination == a. Then FilterBatch can write where it is told and return nothing, and the callers can read a directly. The AVX-512 kernel has to arrange its bands so that the last synthesis writes rows of a only after their coefficients have been read for the last time. That is why the mask and synthesis helpers gain stride parameters. Whether every set's FilterLines really meets this still needs a check.

The test FilterLinesMatchesTheFourCalls currently always writes to the separate apart buffer. I don't want to double the run time by repeating every case, so the in-place choice alternates with the parameters: when (needed + thresholdSet) is even, destination is gotA.data(). This way both modes meet every length, every kind of line, and each threshold set. Comparing samples [0, needed) against expected works the same in both modes.

The comment above the test needs updating. The NaNs planted in the destination can only be checked when it is apart, because in place it is a, which holds the batch itself. The guard checks on gotA still apply, and an in-place run must not write past a's end either. The failure message should say "in place" so a mismatch shows which mode broke. The header comment for BatchFilterLinesFn should also say that destination is a or overlaps neither.